The file browser shows descriptions from the description file, or a kind label when a file has none. Many art files carry a SAUCE record at their very end with a title, and that title is never shown. When a file has no description, the browser should show its SAUCE title in the description column instead. The record has to be found cheaply: a large file should not be read whole just to reach its last bytes.

The disk layer can read a file only from the start, through readFileBytes with an optional byte cap. That is no use for SAUCE, because the record sits in the file's final bytes. So I need a disk call that returns up to a given number of bytes from the end, plus the file's total size so a caller can place a record relative to the end. For a host file I use fstat on the stream's descriptor and then pread from the size minus what I want. pread keeps the stream's position untouched and avoids a seek on the FILE. I loop on short reads and retry on EINTR. If fewer bytes arrive than the size promised, the file probably shrank while I read, and those bytes are not its end, so I return nothing. I also refuse anything that is not a regular file, since a device has no end to read from.

An archive entry opened through openFile is already held in memory as a string, so I take the string's size and slice its tail. Even so, the browser skips archive rows and directories, because unpacking an entry just to find its record costs too much. Tests should cover these cases: a file smaller than the cap, which comes back whole; a file larger than the cap, which comes back as its last bytes only; an entry inside an archive; and a device or a missing path, which both give nothing.